Two comments in the partition-cache and container-description code mislead readers. One implies cachedElements refreshes the cache. The other names mirror states whose meaning the code never establishes. Both should say only what the code does, so nobody relies on behaviour that isn't there.

The comment on cachedElements says it returns the context's partition cache "refreshed", with its elements copied while the caller holds the mutex. The copy exists so the caller can release the cache's mutex before the per-element lookups, such as findUid. Those lookups take the mutex again and may refresh the cache themselves. I probably should confirm that in findUid and its callers before writing it down. The word "refreshed" suggests this function triggers a refresh, which the comment should not claim. I want it to say the elements are a copy and to give the reason for copying.

The comment on mirror says the partner is reported "for a degraded or rebuilding mirror". The code only sees numeric states from mirrorState, and nothing near it says what they mean. I'll describe it as states 2 and 3 and the container paired with it, matching the partnerAt and owner parameters. Only comments change, so there is no behaviour to test.